Filling GUIDs into a grown hotel whose rows have no GUIDs keeps every pending change in memory until the single post, so memory grows with the row count. Large hotels should be filled within a fixed memory bound, with one refusal still leaving every table unchanged.

Right now HotelFill keeps a TableFill for each changed table, holding its query and its RowRewrite. send() then builds a vector of TablePost from each rewrite's post() and hands them all to postTables at once. Every changed row of every table is held in memory until that point. Notes are already bounded because a post's changed pages go to the journal past a small cache. Rows that already have GUIDs are bounded because only the rows without one are read. Rows that lack GUIDs are the case that still grows.

I plan to give each RowRewrite a shared spool that waits in a scratch file. postTables would read from that spool and apply and record one change at a time. HotelFill then keeps only the table names in filled_ for the error text, plus the pool and database for the post. Because the spool is shared, a table that throws partway, whether on EmptyGuid or a missing table, has to drop what it already spooled so it is left unchanged. The test should add a 200,000-row case without GUIDs to the existing memory-bound check and update the comment to match.